When the main window is maximized it keeps a capped width, never wider than 1050, instead of filling the screen. On a wide screen, columns stay narrow and cut off serial numbers. A maximized window should fill the whole work area, in both width and height, while still respecting the window's minimum size.

Today MaximizedPlacement takes the work area's height minus the frame's top and bottom, but it takes its width from a caller-supplied value. It bounds that width between the minimum and maximum widths, and the window sets a maximum width of 1050. So a maximized window never grows beyond that. I want to drop the width parameter and derive both dimensions from the work area size minus the frame's extra size. I also want to lift the window's maximum width, so the screen is the only limit.

The width bound needs the same guard the height already has: qMax(minimum, maximum) as the upper bound. That way qBound never receives an inverted range. On a narrow 800-wide screen the width must stay at 950, and on a 400-high one the height must stay at 450. Callers and the header comment need updating. The tests should cover full HD, 1366 x 768, a task bar on top, and both narrow and low screens, with the maximum set to QWIDGETSIZE_MAX.